Users can name a serial device by its path instead of a COM number, but that path has to become a COM number the link can address. Today this mapping lives only in the command-line session's own code. Wanted: one shared way, on the device map, that any front end (including the link) can use. It should reuse a number that already leads to the device. Otherwise it should take a free number without disturbing the built-in low ports. It should report 0 when no number is left.

Right now `ModuleSession::BindSerialDevices` turns a `SerialPath` into a number through its own `BindDevicePath` helper. So no other front end can do the same. The map already owns `Lookup` and `Bind`, so the search belongs there. Port entries only carry two digits, so the search must stay within 1..`kLastComNumber` and not go up to `kMaxBoundPort`. It first scans upward for a number whose `Lookup` already gives the path. That covers a default device such as a `/dev/ttyS` one, and a path bound earlier, so asking twice gives the same number. Otherwise it walks down from the top, stopping before 1. It skips numbers already in `bound_`, so overrides from the settings survive, and it skips numbers where `Bind` refuses. It returns 0 when nothing is left.

I switch the session to the map's method, and the link gets a thin wrapper around it. Tests should pin down several cases:
- an existing path returns its own number;
- the first new path gets the top number and the next new path gets the one below;
- settings overrides are left alone;
- Com1 is never taken;
- 0 comes back once every number is used.